The AVX2 path for the first FFT stages on 16-bit input can give results that differ in the last bit from the scalar path, depending on the compiler and its floating-point contraction settings. Output should be bit-identical to the reference whatever the build flags, so that the vector and scalar paths stay interchangeable and their results can be compared exactly.

In FirstStages16 the twiddled products are computed in double precision: tr is br times ur and ti is br times ui. They are then combined with plain _mm256_add_pd calls, dr + tr and 0 + ti, before narrowing to float. When FMA is available and contraction is allowed, the compiler may fuse the multiply and the add into one fused multiply-add. That rounds once instead of twice, so the dr + tr sum can change and no longer match the scalar code. The comment on sumIm also assumes that ti is the product already rounded, so that 0 - sumIm in float gives the negated sum, with +0 for a zero of either sign. I want both of these additions to go through a small helper that probably keeps the sum as a separate rounded add, so the compiler cannot fuse it with the multiply above.

I prefer this to turning contraction off for the whole build, because the rule then lives with the code that needs it and not in build settings that are easy to lose. Other places that add right after a multiply probably need the same treatment, and I still need to check them. A test should build with FMA on and compare the AVX2 output bit for bit with the scalar path. It should use inputs where fused and unfused rounding differ, and inputs where the imaginary sum is a signed zero.